The change-history screen and the printed change history describe the same entries differently. For an entry about a deleted staff member, the screen adds "（削除済み）" while the printout adds "（削除済みスタッフ）". The clerk should see one wording in both places. The "2005年02月分" month caption is also spelled out separately on several screens, and it should read the same everywhere.

Today frmHistory fills each tree row inline. It formats henkouDt as "yyyy/MM/dd HH:mm:ss" and appends "（削除済み）" to sousa when deletedMember is set. The report source, HistorySource, does the same work but appends "（削除済みスタッフ）". The two copies have drifted apart. Fixing only the literal would let them drift again, so I want both the form and the report to call the same functions for the time text and the operation text. Those functions belong next to the report code. The report's wording becomes the single one, and the screen gains "スタッフ".

The window title builds its month from syoriDt.left(4) and mid(4). The same pattern appears in frmInsatu's close prompt, frmStaff's removal question and frmKintaiEnt1's close/reopen question. I'll add one inline monthCaption beside MonthHeader and use it in all of them. Its output should match what frmHistory's title produces now. Like the current code, it assumes syoriDt is "yyyymm"; mid(4) takes whatever follows the year.

The frmKintaiEnt1 question also needs a member-month caption on its month object, which probably still has to be written. A test should pin monthCaption("200502") to "2005年02月分". It should also check that the list's operation column for a deleted member matches the report's text.